The `format` command of krnctl writes to the instrument but, unlike `restore`, cannot be asked to read its writes back. A byte that does not stick goes unreported. I want `format` to accept `--verify` with the same meaning and exit code as on `restore`.

Today `runFormat` takes a `FormatOptions` that holds flags such as `resetCounters`, `differencesOnly` and `yes`, and nothing about verification. Its subcommand registers a lambda that calls `runFormat` directly. `restore` already does this properly: it stores a `verify` flag and wraps its run in `runVerified(ctx, verify, ...)`. That helper turns on read-back for the command, reports any difference that stayed with its address, and turns an otherwise successful command into a `kInstrumentFailed` exit. I'll give `FormatOptions` a `verify` field that defaults to false, register `--verify`, and route the command lambda through `runVerified` in the same shape as restore. I won't build a separate read-back pass inside `runFormat`.

The help text should not be copied a second time. I'll use the shared `kVerifyHelp` string so restore, send-text and format all describe the flag the same way. With `--differences-only`, format writes nothing, so verify should probably have nothing to check. That combination still needs a look. A test should pin down two things. Format with verify and a faulty cell exits 1 and names the address. Format without verify behaves exactly as it does now.